Several test and benchmark sources don't match the project's formatting rules. Some lines run past the column limit, some one-line if/else bodies are kept on one line, and some include orders are wrong. A formatter check or reformat pass would flag these files. The code should be reformatted to conform without changing any behaviour.

In this test, the run-loop pump inside the wait for the off-main-thread hand-off is a single long call: `runMode_beforeDate` with `NSDefaultRunLoopMode` and a deadline of now plus 10 milliseconds. It is wider than the column limit the other reformatted lines suggest. The same pattern appears in the `runUntil` helpers, the benchmark's `runMainLoopUntil`, and the benchmark's colour-message wait loop. So this is a mechanical formatter pass over the test tree, not a one-off fix. I wrap the second argument onto a continuation line aligned under the first.

Elsewhere the same pass breaks single-line if/else bodies onto their own lines, splits long assignments after the `=`, and reorders includes. Nothing semantic changes: the 10 ms slice, the 10-second deadline, and the loop condition stay as they are. No new test is needed. The existing suite should pass unchanged, and the formatter should report no further differences.